Starting UVC streaming has a race. Buffer allocation briefly gives up the device lock while it queues the freshly allocated buffers. In that gap the video thread can touch half-queued buffers, or a concurrent destroy can free them mid-queue. Buffer setup needs to stay under the device lock from allocation through queueing.

Today _UVC_StartCapture and _UVC_StopCapture are entered with dev->lock already held. They wrap that lock in a unique_lock with adopt_lock and thread it through _UVC_Video_Stream_on_off into _UVC_Video_ReqBufs. Then they call release() so the lock isn't dropped on scope exit. The only real use of that handle is in _UVC_Video_ReqBufs. After setting UVC_STATUS_BUFFERS, it unlocks, calls _UVC_QBuf on every buffer, and re-locks. Once that status bit is set, other threads see the buffers as ready, yet they aren't queued, and a destroy path could free dev->buffers while the loop walks it.

My plan is to queue the buffers with the lock held and drop the handle parameter completely. The helpers then just state, in a comment on the declarations, that they run under the device lock. Keeping the adopt/release dance serves no purpose once nothing unlocks. Before committing, I still need to check that _UVC_QBuf and anything it calls never take dev->lock themselves, since that would deadlock. A test should start capture while the video thread runs and check that every buffer gets queued without a race.